Menu items imported from files go into the database by writing every value straight into the SQL text. An item name or remark with a quote or other odd characters can break the statement or store the wrong value. File rows should be saved with all their values bound as parameters, and the insert and update should otherwise behave as they do now.

Today ADD_MENUITEM and UPD_MENUITEM build their statements with the text helpers (txt, num), so the row's values become part of the SQL string. Connection offers only exec(sql) and query(sql), with no way to pass parameters. So the database layer needs exec and query overloads that take a QVariantList. A shared run() helper prepares the statement, binds each value in order and reports failures through NoteFailure the same way the plain path does. Row reading moves into readRows so both query overloads can use it. I am adding separate bound entry points instead of changing the existing functions, because their text-building callers probably still need a look before they can move over.

I need the bound values to match what the text path stores. Numbers are bound as NumText(Val(text)), and texts are trimmed of blanks. FileDate and UpdDate still use App().NowSQL. The WHERE on RNo can stay as num(row.RNo). Logging keeps the names ADD_MENUITEM and UPD_MENUITEM. After the insert, RNo still comes from IdentitySQL, and an empty result counts as a failure. A test should check that a name containing a quote round-trips unchanged, that RNo is filled after the insert, and that an update leaves FileDate alone.